On the very first start, with no window place stored yet, the main window opens at its small design size (760 x 580 on a 1400 x 900 screen with a 40-pixel taskbar). It should instead take most of the screen, centred, never smaller than the design size where the screen allows, and never larger than the screen.

Today frmMain::Initialize loads the stored place through Common::LoadListFormLocation and then mends it with ScreenPlacement::keepUsable. When nothing is stored, nothing enlarges the window, so it keeps its design size. I want a pure function, firstPlace, that takes the screen's available area and the design minimum and returns a rectangle. It uses nine tenths of each side, at least the minimum, at most the screen, and is centred on the screen, counted from the screen's own origin. Maximising would be simpler, but a tenth of free margin keeps the desktop visible. I won't change keepUsable itself, because it has to leave stored places alone. Initialize must check whether ListScaleWidth or ListScaleLeft was stored before loading, and only then apply the first place on the primary screen.

The test should pin the exact rectangles, since the integer arithmetic matters. A 1400 x 860 area gives 70, 43, 1260 x 774. An 800 x 600 screen is filled up to 776 x 572 at 12, 14. A 640 x 480 screen starting at x = 100 is covered exactly, which checks both the clamp and the offset origin.